The text arena's mark, base, set-base and rewind-to-mark operations run on every procedure call, but callers outside the arena's source file can only reach them through out-of-line function calls. These operations should be cheap enough to inline at every call site, with their behaviour unchanged.

Today `TextArena` sits in an anonymous namespace and keeps `current_`, `used_` and `base_` as private members. The header's `text_arena_mark`, `text_arena_base`, `set_text_arena_base` and `rewind_text_arena_to` are thin wrappers that forward to `g_arena`. Every caller in another translation unit therefore pays a real call just to copy or store two `size_t` values. I could move the whole class into the header. That would expose the chunk vector and the allocation logic, though, when only the position needs to be visible.

So I plan to move just the position state into one extern global: current chunk, bytes used and the base mark. The header functions become inline reads and writes of that global. `take`, `extend` and `rewind` work through a reference to it, and the forwarding definitions and member accessors go away. The global is zero-initialized, which matches the old defaults, so static initialization order does not matter. `rewind_text_arena_to` still does no bounds check, the same as before.

The existing signatures stay the same, so callers should not need edits. I still need to check that nothing else uses the removed members. A test should take a mark, take text, rewind to the mark, and get the same pointer back. It should also cover nested base save and restore, and a take that crosses a `kChunk` boundary.